The command-line tests cover only a few kinds of misuse: a missing directory after --import, a misspelled option, and a directory that does not exist. Most other mistakes are untested. These include --import followed directly by --yes, --restore with no day, --yes on its own, --import and --restore together, and a stray extra word. The tests also never check what the error message says. The argument parsing is about to be reworked. Every one of these mistakes must still exit with code 2, print one line to stderr, and name the actual problem in Romanian, just as it does today.

The parser walks the arguments by hand. It rejects --import when the next argument is missing or starts with "--". It rejects --restore when the next argument is not a valid yyyyMMdd date. Anything it does not recognise is reported as "Argument necunoscut:" followed by the argument as typed. I am about to replace that loop with QCommandLineParser. That parser reports unknown options without their dashes. It fails in its own way when a valued option comes last. It collects extra words as positional arguments instead of rejecting them. Any of these could quietly change the text users see. The existing test checks only the exit code, one line on stderr, a length over 10, and empty stdout, so it would not catch a changed message.

I add data rows for the cases the rework is most likely to break. The first is "--import --yes". A valued option will probably take "--yes" as its value, so the new code has to keep refusing it. The others are "--restore" alone, "--yes" alone, both commands at once, and "--import x y". Each is expected to return 2. I do not test against the whole message. Instead I map each data tag, read through QTest::currentDataTag, to the start of the expected text and check it with startsWith. That pins which problem is named without freezing the full wording, such as the example date in the restore message. Rows with no entry in the map, like "missing directory", still get only the generic checks.

Two points matter most. The "unknown" row must still print "--importa" exactly as typed, not the bare name the parser hands back, so the new code needs to rebuild the spelling from the original arguments. The "word" row must name "y" and not "x". For "yes alone" and "both commands", the new parse function still has to produce those exact openings, so it needs a look once it is finished.